Removal can leave orphaned state when it is interrupted. If a run is killed after it has rewritten the timeline files but before it has handled the assets, the next removal finds no pillar events and never touches those assets again. Also, a removal killed after finishing with a file can leave that file's set-aside sibling behind, and the next run does not account for siblings beside files it does not touch. Removal should survive being killed at any point. The next run should be able to finish the job, and no stray sibling should be silently ignored.

Right now `removeUnderLock` builds the plan, asks `hooks.confirm`, and only then fills in the `Transaction`. `transactionFiles` walks `plan.Steps` in whatever order the planner produced. So the timeline files may be written before the asset files. The trouble comes when the process dies partway through. If timelines are already rewritten, the pillar events are gone. A later removal has nothing to plan from, and the assets it never reached stay behind for good. The reverse order is recoverable: the assets are gone, but the pillar events remain, so the next removal sees them and finishes the timelines.

The fix is to order the steps so that anything whose `Rel` ends with `kTimelineFileName` comes last. I use `std::ranges::stable_partition` rather than a sort because only that one split matters. Stable keeps the planner's order inside each group, so nothing else about the write order changes. I want a short comment above `transactionFiles` explaining the reasoning, because the ordering looks arbitrary without it.

The second gap is set-aside copies. An earlier killed run may have finished with a file and left its `kOldSuffix` or `kTempSuffix` sibling next to it. If that file is not among this run's `tx.files`, the sibling just sits there. Only a transaction's backup may take such a sibling in. So I compute, for every `removableRels()` entry that this run does not touch, whether either sibling exists under `target.DataRoot`. I use `safeJoin` for the path, skip entries where it fails, and check with `fs::linkStatus`. The result goes into `tx.siblingsOnly`. That field and how `commitTransaction` backs those files up live elsewhere, and I still need to confirm the backup really includes them.

Building the transaction now moves inside the try block, before the confirm. `transactionFiles` and the sibling scan both touch the filesystem and can throw. Inside the try, any exception becomes a refusal via `refusedWith`, which matches the rule that nothing written before the transaction counts as anything but a refusal. Building it first also means that if the question or the scan fails, we fail before asking the user. I compute `questionOf(plan, target)` before the partition rewrites `plan.Steps`. The question then sees the planner's original order, though it probably does not depend on order. `tx` itself has to be declared before the try so it is still in scope for the commit.

Tests should cover these cases:
- With a plan containing both timeline and asset steps, the `tx.files` order puts every timeline file last and keeps the relative order inside each group.
- A removable file outside the run that has a leftover `.old` or `.tmp` sibling appears in `siblingsOnly`.
- A file that is in the run does not appear there, even if it has a sibling.
- A simulated kill after the asset writes, followed by a second removal, completes cleanly.